Comparing two versions of a large set that changed only slightly is slower than it should be. The first time a set needs a lookup by content, every one of its objects goes into a content index, even though only a handful of unmatched objects are ever looked up. I want that cost to follow the size of the change rather than the size of the set. Renames must still be detected, including objects that match only by SHA-1.

Today `ContentOfSet::assign` only stores the set's objects. The first call to `underOtherName` then builds a `ContentIndex` over all of them. The comparer finds which new objects have no old counterpart, and the reverse, inside the loops that classify them, so when the index is built it does not yet know what it will be asked about. For a big set with a couple of renamed ROMs, that means indexing everything just to answer two questions.

My plan is to compute the unmatched lists on both sides first: objects not the same at their position and not held under the same name by the other side. Each side's content is then assigned together with the other side's unmatched objects. Those asked-about objects go into a small index of their own. A new `mayHold` on `ContentIndex` says whether a candidate shares any primary or secondary key with one of them, and only candidates that do are added to the real index. A candidate that shares no key can never be returned, so leaving it out changes no result. Building the small index and probing it costs something, so I filter only when four times the number of asked objects is less than the set size. With nothing asked, the index stays empty. `underOtherName` can become const, with the condition that it is only called for objects the index was built for.

The edge case that matters is an asked object whose keys differ in kind from the candidate's. The new object may carry a CRC and a SHA-1 while the old one carries only the SHA-1, and the filter must still keep it. The test should use a set big enough that filtering is active: eight fixed ROMs plus two renamed ones, one matching by CRC and one matching only through a shared SHA-1. It should check that both renames are reported with renames on, and that nothing is written with default options.